Several store tests compare a whole database file, read as bytes, with a copy taken earlier, to show that a reader or a refused open leaves the file untouched. When one of these comparisons fails, the test framework prints both values in full: pages of raw binary that bury the real failure and make the log hard to read. A failure should say plainly that the file was changed and nothing more. A few long expressions in the same tests also wrap awkwardly and should be laid out cleanly, with no change to what they check.

Today the tests hold the file's bytes in strings such as before, sound and damaged, and check them with EXPECT_EQ(bytes(), before) or ASSERT_EQ(bytes(), sound). On a mismatch, gtest prints both operands. For a SQLite file that means two long strings of mostly unprintable bytes, possibly with a diff on top. That tells the reader nothing more than "the file differs", and it can swamp the output of every other assertion in the run. The same pattern appears in the History tests, where readFile(kRunStoreFile) is compared against damaged and readFile("kiln/runs.sqlite") against before, so I handle those the same way.

My fix is to turn each whole-file comparison into a boolean check, EXPECT_TRUE(bytes() == before), and to stream a short message, "the file was changed", onto the checks that say the file was left as it was. The two ASSERT_TRUE(bytes() == sound) checks come after the test restores pages it damaged itself. Those are setup guards rather than the point of the test, so a bare boolean is enough there. I considered writing a helper or a custom matcher that reports the first differing offset. It would be more work than the need calls for, and a plain == on std::string already compares exactly what EXPECT_EQ compared, so the meaning of each test does not change. Comparisons of short, readable strings, such as notesNow() and the refusal messages, stay as EXPECT_EQ, because their printed values help.

Alongside this I reflow a few long expressions so they break cleanly at the line width. These are the refusal text built from path and kRunStoreVersion, the damaged-store notice, the vector of argument lists in the History loops, and the RunsJson error body. They are layout changes only, and every string stays byte for byte the same.

There is no new behaviour to pin down. The tests should still pass exactly as before, still fail if a reader or a refused open alters the file, and report that case in a single readable line. I should also check that no other whole-file EXPECT_EQ remains in these suites.